In the interactions table, the Flags column shows only the raw hex word, so anyone reading it has to decode the bits by hand to know what an interaction allows. For version 10 the second word is tacked on with just a space, and it is unclear which word is which. I want the raw word kept first for researchers, followed by the names of the set flags, and the second word clearly labelled. Long cells should still be readable, and the column widths should suit the new contents. Attenuation and motive text should read as it does today.

Today `InteractionsView::Fill` puts `Hex32(interaction.flags)` in the Flags column. For version 10 it adds a space and then `Hex32(interaction.moreFlags)`. It holds two private formatting helpers, besides `Hex32`, in its anonymous namespace. `AttenuationText` prints the value with three significant digits, and from version 7 on it also gives the code and its name. `MotivesText` joins per-motive entries with "; ". Both build `QString`s, so only this widget can use them.

I want the flag names next to the raw word. There is a decoder header, `interaction_names.h`, which sits beside `AttenuationName` in the model. It can give `InteractionFlagNames(flags)` as a `std::string`. I will add a small `FlagsText` helper that puts the hex word first and then the names. When the names string is empty, for a zero word or one with no bits the decoder knows, it shows only the hex, so there is no stray trailing space. Whether bits the decoder does not know are still reported is up to that function, and I need to check it. Either way the hex stays, so nothing is lost. For version 10 I join the two parts with "; more " so the second word has a label.

I will not keep the attenuation and motive formatting in the widget. It moves into the model beside the name tables and returns `std::string`, and the view wraps it with `QString::fromStdString`. Then the same wording can probably be used by code outside Qt, and it can be tested without a widget. I could have written a second copy in the model, but then two versions of the same text would drift apart. The moved versions must keep the old output exactly. That means the 'g', 3 formatting, the "code name (value)" form from version 7, and the "min … Δ … pers …" form. `fromStdString` reads UTF-8, so the Δ comes through as long as the model source encodes it that way.

The Flags cell gets much longer, so I give it a tooltip with its full text, the same as the Motives cell already has. In `SetColumnWidths` I widen Flags from 85 to 170 and narrow Attenuation from 120 to 85. The old comment kept the attenuation short so the code stayed visible. The full value of a wide cell can still be read by resizing the column, though I may add a tooltip there later if 85 cuts it too often.

Tests should fix a few things in place. A zero flags word gives just "0x00000000". A word with known bits gives the hex, one space, then the names. Version 10 rows contain "; more " followed by the second word in hex, and the Flags tooltip equals the cell text. The moved attenuation and motive functions need their own tests. Those should check output below version 7 and from version 7 on, and should match what the view showed before.